Recordings can only be picked by their number in the listing, and that number is not stable. Under --rescue, when a directory sector cannot be read, the entries before it drop out and every later recording gets a new number. A script that asks for "recording 9" on the healthy disk silently gets a different recording on the damaged one. I want to be able to name a recording by where it lives on the disk, with --slot LIST (its directory slot) and --cluster C (the cluster its chain starts at). This should work in extract, probe and domain. The usage lines and help should explain these options and why they exist, and list --json should report each recording's slot.

Today the usage macros offer only the listing-based selectors. Extract takes -n LIST, --all, --name PATTERN, --lost CLUSTER or --all-lost. Probe takes -n LIST, --all or --name PATTERN. Domain takes -n LIST or --all alongside --metadata. The help describes -n as "recordings by number", which hides the fact that the number is a position in the listing. The list --json help names index, first_cluster and the rest, but not the directory slot, so a script has no stable handle to carry from one run to the next apart from first_cluster.

The cause is that numbering follows what the listing manages to read. When a directory sector is unreadable under --rescue, the entries before it drop out and the numbers shift. The test I plan pins that down. Nine recordings go on the disk, and the mapfile marks two directory sectors as unfinished. Then extract -n 9 on the healthy image must give the same bytes as -n 2 on the damaged one. I won't redefine -n to mean slots. Its numbers are meant to match the listing, which shows recordings as the Windows program shows them. Instead I add two selectors that name a place on the disk. A slot is the directory position, counted from 0, which check already speaks of. A first cluster is where the chain starts. Damage shifts neither of them.

In this help file, the text for the two options belongs in one shared PLACES block, placed beside COMMON, RESCUE and HEADER. Domain, extract and probe then describe them in the same words. The block also carries the explanation that numbers shift and slots and first clusters do not, so a reader sees why scripts should prefer them. Where -n is described, I reword it to "by number in the listing" so the contrast is clear. The new alternatives make the extract, probe and domain usage lines too long, so each one wraps onto a continuation line aligned under the command. The list --json description gains slot as a field. The code that emits that field probably lives with the list output and still needs a look.

Outside this file, validation has to count the selection ways in one place. I plan to use a SelectionWays helper. Extract still requires exactly one way. Probe allows at most one. Domain requires --metadata or one way, and refuses when more than one of -n, --slot, --cluster and --all is given. The refusal messages list the new options. The option table gets --slot and --cluster, both taking a value. Extract's accepted-option bits gain a kByPlace mask, and probe and domain need the same so that their help stays true.

Edge cases: a slot that holds no recording must fail rather than quietly select nothing. I expect exit status 1 and a message naming the slot, such as "directory slot 9 holds no recording". A slot list accepts ranges just as -n does. A cluster that starts no chain should fail in the same way. Under --rescue with a damaged directory, --slot 8 and --cluster with that recording's first cluster must still reach it. Extract then ends with status 3, since the directory is incomplete, but the stream must be the same.

The test should check every one of these. For both --slot and --cluster, the healthy and damaged extracts must equal the -n 9 stream, with status 0 on the healthy image and 3 on the damaged one. Domain run with either selector must print the same sectors as domain -n 9. Finally, an empty slot must be refused with the message above.